End-to-end tests start Xvfb with the server's default font path. That path can miss the scalable Type1 fonts a machine has installed (for example from fonts-urw-base35), and the server gives no warning when it skips them. Tests need a way to choose the X font path for the display they start, and a way to find a usable Type1 font folder if one exists.

Right now start_display forks and calls execlp("Xvfb", ...) with a fixed argument list: -displayfd on the pipe, one screen of the given size, -nolisten tcp and -noreset. No font path is passed, so the server uses its built-in one. A variadic execlp call cannot take an optional pair of arguments, so I will build the arguments in a vector of const char*. It holds the fixed flags, then "-fp" and font_path_ only when a path has been set, then the terminating nullptr. I pass it to execvp. The session gets a font_path_ member and a set_font_path setter. An empty path, which is the starting state, keeps the current behaviour. A set path applies to the next start_display.

I also want a helper, x_type1_font_folder, that returns the Type1 folder to use or an empty string. It tries Debian's /usr/share/fonts/X11/Type1 first and then /usr/share/X11/fonts/Type1. It only accepts a folder whose fonts.dir starts with a positive count. Checking that the folder exists is not enough, because the server silently drops a folder whose list names no fonts. If fonts.dir is missing, read_file probably returns empty text, atoi gives 0, and the folder is skipped. Tests should check that with no path set the argument list is unchanged, that a set path reaches Xvfb, and that the helper returns empty when neither folder lists a font.